The pair of scanline types that the resampler's filter dispatches on is written three different ways, partly as bare numbers such as "4 * 256 + 5". The header comment also misstates which bit of the type marks four channels. I want the pairs named consistently and the comment corrected, so the dispatch is readable and harder to get wrong.

Today the header comment says bit 4 of the type means four channels. In fact the flag is the value 4 (SCANLINE_FOUR), which is bit 2, so the comment needs fixing. The pair code is built as src.type * 256 + dst.type in scanline_filter. Its case labels are raw numbers like "6 * 256 + 4", its fast-path mask is SCANLINE_FOUR * 257, and filter_rows4_wide spells the same code as SCANLINE_BYTE4 * 256 + SCANLINE_SHORT4. Nothing ties these spellings together, and a numeric label silently goes wrong if an enum value changes.

I'll put one constexpr function next to the enum in the header. A function rather than a macro keeps it typed, and constexpr still lets it appear in case labels. Its comment must state that the encoding is unique only while types stay below 256. The mask becomes the pair of SCANLINE_FOUR with itself, which is 4*256+4, the same value as 4*257, so that test behaves exactly as before. The filter_rows.h comment describing `code` must name the new function too. A test should confirm that every supported pair still reaches the same routine, and that an unsupported pair still reports its bad-type message.